LazyPage, the line transformer for served gallery pages, also carries the script-and-base prologue, which belongs to how the scheme serves a page, and an empty page gets no prologue at all. LazyPage should only rewrite lines. The served page should always start with the prologue.

Today LazyPage takes `prologue` in its constructor and writes it through a `started_` flag on the first `transform` call. A page with no lines therefore comes out empty, and the tests pin that down with "no line, no prologue". The prologue itself, a base address plus the gallerypage.js script, is a concern of the scheme, not of the line rewriting. So I am dropping `prologue_` and `started_` from LazyPage and leaving its constructor with only the size lookup. PageDevice will take the prologue string and seed its `out_` buffer with it, so the prologue is written before any file line, even for an empty file. `pagePrologue` can then return a std::string directly. The separate as-written page form, which was meant for saving the page whole, also goes. How saving is handled without it still needs a look.

The tests need to change too. Their expected output should lose the "<PROLOGUE>" prefix, and the empty-page expectation no longer applies. They should still check that the header and footer pass through unchanged and that row entries still reach `pictarreGallery.rows`.